When the operator confirms a port choice, the settings form decides whether to close using a flag that notices the form being asked for again while the choice is applied. That is fragile and hard to follow. The form should stay open only when the choice cannot be applied.

Today `RequestShow` sets `keepOpen_` whenever it is called while the form is visible, then raises the form. `Button1Click` clears the flag, runs `ApplyChoice` under `Guarded`, and keeps the form open through `FormShow` if the apply failed or the flag came back set. The flag only matters if a reconnection asks for a port again from inside `ApplyChoice`. That can only happen if something pumps events or calls back synchronously during the apply, such as a nested message box. The companion test suggests lock failures now go to the operator as one reported condition rather than a stack of boxes. So that re-entry probably no longer occurs, but I still need to confirm that no synchronous path from `ApplyChoice` back to `RequestShow` remains.

I am dropping the flag rather than making it more careful. Closing should depend only on whether `Guarded` reports success. A later request for a port should then show the form again in the normal way, or raise it if it is still visible. The `keepOpen_` member should also come out of the class declaration.

A test should pin down three things. A choice that applies closes the form. A choice that fails leaves the form open and showing the stored values. A request for the form while it is already visible only raises and activates it.